The home section's strip of recent files rebuilds all of its tiles whenever the leading files change in any way. That includes a new file arriving at the front and a record that gains its dimensions. The churn costs time and drops thumbnail requests that are already running. The strip should reuse its tiles when the count stays the same. In every case it must still show exactly the library's first files of that kind, including after files are removed.

Today `HomeSection::updateStrip` fetches `leadingFiles(kind, kRecentCount)` and returns early if the list equals what the strip holds. Any other difference goes through `Layouts::refill`, which deletes every tile and creates a new `FileSurface` for each record. The comment there says a tile shows its record as it was made, so new records require new widgets. When one file moves the strip on by one, or a scan adds media facts to records, every tile is still torn down. To fix this, `FileSurface` needs a `setFile` that swaps its record in place. It has to cancel an outstanding thumbnail request when the cache key changes, refresh the accessible name (and the row description for row-shaped surfaces), clear a pending press, and repaint. `updateStrip` can then reuse tiles whenever the tile count equals the new file count, and refill only when the count changes. Diffing each tile by identity would be more work and gain little, since updating in place is cheap.

The test should go through both paths and compare what the tiles actually carry against `store.leadingFiles(FileKind::images, 10)`. The checks are: 12 files at first, then a newer file prepended, then the first record given dimensions, then the list cut to 3 files, which forces a refill and leaves 3 tiles. Each tile's accessible name must match its file's name, which catches a stale name after `setFile`. The comparison has to wait for `viewsPrepared()`, because until then the counts are not built.